When unscale broadcasts its inputs to a result that has a zero-length dimension, it skips the size check entirely. numpy does not: it leaves out the empty dimensions and still rejects the result if the remaining lengths times the size of a double overflow a signed byte count. The function should match numpy here, so that an oversized empty result gives nothing instead of an empty array that numpy would have refused.

Right now unscale multiplies every length in the broadcast shape into a count, with overflow checks, and then checks count times sizeof(double) against PTRDIFF_MAX. Once any dimension is zero, count becomes zero and stays zero. So a shape like 2^31 × 0 × 2^29 passes, even though numpy measures it by its nonzero lengths and finds it too large. I will fold the size of a double into the running product from the start and skip the zero lengths, but remember that one was seen. Any multiplication overflow gives nullopt. A product above PTRDIFF_MAX also gives nullopt. Only after those checks do I set the element count, to zero if the result is empty and to bytes divided by sizeof(double) otherwise. The values are still resized to that count, and an empty result still returns early.

The test should pin the boundary exactly. I broadcast a value of shape 2^31×1×1 against a scaler of shape 0×1 and an adder of length 2^shift. With shift 28, the nonzero lengths times eight bytes are 2^62, which fits. With shift 29 they are 2^63, which does not. The accepted case must report shape 2^31×0×2^28 with no values.